Several render paths cannot be tested today. The scripted test device can refuse buffer and texture creation, but not pixel shader creation or texture updates, so the code that handles those failures goes unexercised. On the OpenGL system, a test cannot make devices report weaker capabilities, such as no pixel shader support, so fallback paths cannot be covered. Pixel shaders written as ps_1_4 have no route through the shader translation. They should come out as the equivalent ps_2_0 program, and instructions that cannot be mapped should be refused rather than guessed.

The scripted backend already lets a test queue a result for a named call, and the existing test uses that for vertex buffers, index buffers and textures. Pixel shader creation and texture updates go through the same device, so the cheapest extension is to let those calls consult the queue by name. For "CreatePixelShader" and "UpdateTexture", the first call after a queued result returns that result and the next call succeeds. When creation is refused, the out pointer has to stay null so callers don't release garbage. I'll pin both of those down next to the existing refusals. For the update, I need a system-memory and a default-pool texture of the same size and format.

For OpenGL, the device reports capabilities from the system: pixel shader 3.0 and a 1.x max value of 8.0 by default. Rather than adding per-capability switches, I want one hook on the system that receives the full Caps and can edit it before any device hands it out. This is more flexible, and it keeps everything the adjustment doesn't touch exactly as it was. The test checks the defaults first. It then clears PixelShaderVersion and DeclTypes and confirms that GetDeviceCaps on an already-open device reflects the change at once. A non-zero MaxTextureWidth shows the rest survived. Because a GL context may be missing on the machine, the test skips unless GL is required, in which case it fails with the reason.

The larger piece is ps_1_4. Translation from bytecode probably only understands the 2.x model, and 1.4 differs in ways that matter. In 1.4, texld samples into a temp register, and the sampler is chosen by that destination register number, not by an explicit s register. There is a phase marker that splits the program. Output is implicitly r0. So I'll rewrite the token stream into a ps_2_0 program before translation, instead of teaching the translator a second dialect. The rewrite declares each texture coordinate used and a sampler for each distinct texld destination, and turns each texld into an explicit sampler form. It drops the phase token and appends an explicit write of r0 to the color output. Then the existing bytecode checker and translator see only 2.0.

Edge cases. The same texture coordinate can be read more than once: t0 is read by every texld, both before and after the phase, in my test text, and the coordinate should be declared once. Modifiers like a replicate swizzle on source registers must pass through untouched. Any opcode that has no clear 1.4 meaning, or whose rewrite I don't implement, makes the rewrite fail with an error string. I don't want it emitting something plausible but wrong. Input whose version is not 1.4, such as 1.1, is refused outright.

The test assembles a small program with a def, texld into r0, r2 and r3 across a phase, and some arithmetic. It runs the rewrite and checks the result with CheckShaderBytecode as a pixel shader of version 2.0. It expects the first token after the version to be a dcl whose register is t0, and exactly four dcl tokens in total: one coordinate and three samplers. No phase token should remain, and the stream should end with the end token. It also feeds an unknown opcode and a 1.1 stream and expects both to be refused.

Elsewhere, the tests need includes for the bytecode checker, the translator and the GL screenshot fixture. I should probably make sure the assembler accepts the phase instruction. The renderer tests that assemble every program table entry should keep passing against whatever device they create.